The agent, the session client's forms and the updater each carry their own header panel, colour schemes, close glyph and painting code, which have drifted apart. They should share one header panel and one scheme set from ui/, so all windows look the same and fixes land once.

In this file the agent defines a THeaderPanel subclass. Its constructor passes ui::THeaderPanel a style with a body, kHeaderHeight bar, an 18-pixel close button named "sbtnClose", then applies colorScheme(0). Its setScheme maps headerLight, headerDark, headerText and panelBody to the panel, with glyphIcon(Glyph::Close, …, 12) as the close icon. The client forms have a near-copy with a different style and a hand-drawn close glyph, and the updater paints its own header. Once ui::THeaderPanel applies scheme 0 itself and owns setScheme, the agent subclass only adds style values, so I drop it rather than keep a per-program subclass. TDesktopArea then calls ui::paintDesktopBackground.

Each agent window that builds this header must still get a body, size 18 and the name "sbtnClose"; that needs a look where the agent's header is built. The shared scheme calls the body colour body where the agent used panelBody, so I must check the colours still match. The updater stays on scheme 1. Tests should pin each program's close button name and size, the bar height, whether there is a body, and colorScheme for 0, 1, 2 and an unknown value, which gives black.